Every lookup in the page store (Get, Seek, Put, Erase) walks down from the root, even when it lands in the same leaf as the search just before it. Scans, runs of record numbers and a table's counter records all do this, so they pay for a full descent each time. The clean-page cache is bounded only by a page count. Scans also fetch leaves one at a time. Repeated nearby searches should resume where the last one ended, without ever returning a wrong answer. The cache should have a byte limit as well as a page limit. Callers should be able to read ahead the leaves a scan is about to visit.

Right now Seek, Put and Erase each build a fresh path vector and call Descend from the root. Seek then recomputes the leaf position with LowerBound. Touch erases the page from the LRU list and pushes it to the front on every hit, so the hot index pages near the root go through list surgery on every search. MarkDirty, Forget and DropCache bump a version_ counter, but nothing uses it to skip work. TrimCache evicts only while the LRU list is longer than cache_limit_, so page size plays no part.

My plan is to keep a remembered path per caller, with a store-owned default for callers that pass none. It records the pages from root to leaf, their numbers, and the leaf's key range taken from the separators along the path: at or above the tightest lower separator, below the tightest upper one. I considered reusing version_ as the validity stamp, but MarkDirty bumps it on every write. That would invalidate the path after each Put, which is exactly the case I want to keep fast. So I am replacing it with a shape stamp that changes only when the tree's structure or separators change: splits of children and root, forgetting a page, emptying the root, renumbering at commit, dropping the cache, creating the root, and Put rewriting a parent's first header. That last case moves a leaf's lower bound, so it must count. The stamp comes from one process-wide atomic counter, so a path taken in one store can never match another store's shape. Other users of version_ still need a look.

Eviction is the other hazard. A remembered CachedPage pointer dies when its page leaves the cache. I will count evictions. When the count has moved since the path was kept, I will check that every page number still maps to the same cached pointer, and clear the path otherwise. This costs nothing while the cache is stable. On any failure partway through an operation, the path is cleared rather than kept. When a resumed search hits, I still Touch each path page so LRU order stays honest. For Touch itself, I will skip moving a page that was touched within the last quarter of the list length, and use splice instead of erase-and-push for the rest.

For the byte bound, each page records what it cost on entering the list: its decoded bytes plus a fixed overhead. A running total is kept in step through a shared LeaveLru helper, and TrimCache evicts while either limit is exceeded. Renumber in the commit code has to use that helper too. It also has to reset the dirty flag so MarkDirty re-registers the page under its new number, since MarkDirty now only inserts into dirty_ when the flag is false. The options gain a byte default alongside a much larger page default, and the header notes need updating.

Read-ahead starts from a valid path. It gathers the leaf's next siblings under the same parent, in either direction, and optionally the leaves of records named by the leaf's records through a caller callback. Those followed headers are copied out first, because descending for them may load pages and evict the leaf. Then it loads the pages in sorted order, deduplicated, skipping ones already cached. Adjacent slots are merged into runs announced with WillRead, except under a recovery mapping, where the pages are read from elsewhere.

The test I want is a long randomized run against a map model. It uses several paths plus the default, all four seek modes, upserts and erases, commits, a tiny cache that forces eviction, and another open committing so that Refresh drops the cache. Every Seek answer must match the model. A second test should show that after read-ahead, a scan over those leaves reads nothing more from the file.